The code that writes the gear report and the CSV output (the pins table, quoted fields, body pin lists, the header) builds its text by chaining `+` over short-lived strings. Each pin cell, each quoted character and each header name makes throwaway copies, and the pins table repeats this for every crank step. The goal is to build this text in place with less copying and easier-to-read code. The output must stay byte-for-byte the same: the same quoting, the same column order and the same empty cells where the gear cannot be assembled.

At present, BodyPins joins pin names with a conditional `""`/`" "` plus a fresh `std::string` for each name. Field quotes a CSV value by making a new one- or two-character string for every input character and adding it on. PinsHeader builds `"," + std::string(p.Name) + "_x," ...` as a chain of temporaries. PinsRow builds either `"," + Coordinate(x) + "," + Coordinate(y)` or `",,"` for each pin, then the valve column and a newline. All of it works. It just allocates far more than it needs to, and PinsRow runs once per step of the pins export.

I'll append straight into the string being built. In Field, `append(c == '"' ? 2 : 1, c)` doubles a quote without making a temporary. In PinsRow, a small `cell` lambda writes a comma and then either the coordinate or nothing. That puts the "empty when the pose is not Ok" rule in one place instead of spreading it across two ternaries. I'm choosing appends over an ostringstream because the rest of the file already works on `std::string` and `snprintf`. The `Quoted` helper elsewhere gets the same treatment so the style matches.

Edge cases: a failed pose must still give two empty cells per pin and an empty valve cell, with the same number of commas as before. Field must still leave text with no comma, quote or newline untouched, and must double embedded quotes. One thing needs a check. The lambda's argument is evaluated before `Ok()` is tested, so `pose.Pins[i]` and `pose.Valve` are now read even for a failed pose. I need to confirm that GearPose keeps `Pins` entries in that case. Tests should compare exact bytes for the header, a normal row, a failed-pose row and Field inputs with embedded quotes, commas and newlines.